The Surface class has a protected ReleaseSurface that only forwards to the public Release. Two names for the same teardown makes readers wonder which one to call and whether they differ. Fold them into one path so every caller releases the held surface the same way.

Right now ~Surface calls ReleaseSurface, and ReleaseSurface does nothing but call Release. AttachSurface and CreateSurface go through ReleaseSurface, and so do the two early-exit paths in LoadDdsImage. The header comment says ReleaseSurface "deletes the attachments of and releases the held surface". But the body shows that whatever happens is all inside Release, so the extra name adds nothing. I could keep ReleaseSurface and make Release forward to it instead. Release is already public and returns the LONG count, though, so I drop ReleaseSurface and call Release directly: from the destructor, from AttachSurface, from CreateSurface and from LoadDdsImage. I also remove the protected declaration and its comment. While in the header, I drop the unused LockRectangle accessor.

Behaviour should not move. Release still returns -1 when surface_ is null, and the callers ignore its return value. Any subclass still calling ReleaseSurface will stop compiling, so I need a project-wide search for that name. A test should check that AttachSurface over a held surface releases the old one, that CreateSurface on a held object does the same, and that destruction and a failed LoadDdsImage leave no held surface.